The editor window should show that a document has unsaved changes, both by the title's modified mark and by the badge on the canvas, and clear that indication when undo, redo or a save returns the document to exactly what was last saved. Today the undo history is driven directly, from outside the document editor, so the editor probably cannot tell when the model is back at its saved state. Undo, redo and clearing the history need to go through the editor so the edited state stays accurate, and the tests should exercise that path.

The text-session fixture builds a document with a callout, then clears the undo manager through undo().removeAllActions() so that each test starts with an empty history. The tests then ask that same manager whether it canUndo(), read its undoActionName(), and call undo() and redo() on it directly to check that committing, blanking or editing a text is a single named step that restores the model exactly. The style bar, crop canvas and editor window tests work the same way, and the window test reaches the manager through ProjectDocument's undoManager().

The problem is that stepping through history behind the editor's back leaves the editor unaware of where the document stands. To mark the window as modified and to clear that mark when undo or redo comes back to the saved state, whatever owns the model has to see every change of position in the history, including a reset. When callers can hold the raw manager and undo on it, that knowledge is split between two places.

I want the editor to be the only way in. Undo and redo become editor().undo() and editor().redo(). Clearing the history becomes editor().resetHistory(), which probably also has to treat the current model as the clean point, because a fixture that has just loaded or set up a document should not look edited. Tests still need to ask whether an undo step exists and what it is called, so the editor offers history() for those read-only queries. One alternative is to leave callers on the manager and have the editor watch it for changes. I prefer not to: it keeps two entry points, and any call that bypasses the editor, or happens before it starts watching, could leave the edited state wrong.

Some edge cases need care. In the Return/Escape loop the history is reset at the end of every iteration after the undo, and that should still leave the next case with nothing to undo. In the editing test, Ctrl+Z inside the text editor undoes typing within the session and must never reach the document history, so canUndo() must stay false before and after the commit. Committing unchanged or blank text must record no step. An edit that empties an existing callout must record exactly "Elimina testo", and undoing it must restore the earlier model. The undoNames() helper probably reads the manager today and still needs a look so that it goes through history() as well.

Several other places need the same switch: the style bar fixture and its assertions, the crop canvas fixture and its tests, including undo and redo while a crop session is running, and the window test, which now resets history through document->editor(). Any production code that still calls undoManager() directly, such as menu actions or shortcuts, needs checking too, because each such call would leave the edited state stale.

The existing tests should keep asserting exactly what they did before, now through the editor. A new window test should show that the title's modified mark and the unsaved badge always agree: both clear when the window opens, both on after an edit, both off again once undo returns to the saved document, and both back on after redo. Saving should then make the current state the clean one.